Today an export writes every row into one shapefile set, and a row that would push the .shp past 4 GB makes the write fail, which ends the export. The .shx and .dbf are not checked against any limit at all. I want the writer to accept a chosen maximum size for every file of the set and to tell, before a row is written, whether that row would still fit. The export can then start a new file set rather than fail, and no file grows past what readers accept.

Right now tvShpWriteObject checks only the .shp. When fileSize plus the record would go past 0xffffffff it logs "would exceed 4 GB" and returns -1. That happens only after the geometry has been converted and the row is already underway, so the caller cannot route the row anywhere else. The stream holds no limit of its own, and nothing looks at the .dbf size. I am adding a limit to tvShpStream, defaulting to 0xffffffff, which tvShpSetLimit sets. On the writer side I am adding setMaxSize, which stores _maxSize and passes it down. The new limit applies from the next row onward.

A fit check has to reflect what writing the row would really do. A row can raise the file's shape type, for example by adding M, and then the records before it get rewritten, so their size counts too. To get that right the check has to convert the geometry. Converting it again when the row is written would be wasteful and could drift from the checked result. So I am caching the conversion in a Converted struct tied to _convertedGeometry, and the next write of that same geometry uses the cached version. A geometry that cannot be converted counts as fitting, so it still fails or becomes a null shape just as it does today. For the .dbf, dbfFits computes header length plus record length times (records + 1) plus the end-of-file byte and compares it with <= against _maxSize. largestFileSize reports the largest of the .shp, the .shx (100 + 8 bytes per record) and the .dbf.

The row loop will probably go through a row router in place of a single writer, and that needs checking. Tests should cover several cases: a row that lands exactly on the limit fits and one byte more does not; a row that raises the type counts the rewrite; the cached conversion is the one actually written; and a refused geometry reports that it fits.